Continuation lines across the source tree are indented inconsistently. This includes constructor parameters, member-initializer lists, wrapped calls and trailing comments. Some use a single tab, some align to the open parenthesis, and some put one initializer per line. The goal is for the code, starting with the BScrollView constructor, to follow one consistent formatting style so it reads uniformly and review noise drops. Behaviour must not change.

In the BScrollView constructor, the wrapped parameters and the initializer list continue with a tab and sit one member per line. The closing namespace comment uses two spaces before the slashes. The horizontal scroll bar's BRect construction runs past the line limit on a single line. The same habits show up in BBox, BScrollBar, BMenu, BTextView and their headers, so this is a project-wide convention shift, not a local fix. The target style aligns wrapped parameters under the open parenthesis. It puts the colon of the initializer list on a four-space indent, packs initializers onto as few lines as fit, uses a single space before trailing comments, and wraps over-long calls with alignment.

I want the result to be purely whitespace and line breaks. The initializer order stays fTarget, fVertical, fHorizontal, fBorder, matching the current order, so no new reordering warnings appear. The frame arithmetic, including inner.bottom + 1 and inner.bottom + B_H_SCROLL_BAR_HEIGHT, must stay token-for-token identical. Function bodies keep their tab indentation. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.